The tests for the search and the commands check the form's state against bare numbers. They compare SearchState to 3 or 0 and Phase to 0, and the search trace writes ticks such as "0 Connect success(COM12)". When one of these fails, the reader has to know what each number means in the form's state machine. I want the tests to name the search steps and phases: idle, refresh, open, probe and check for the search, and idle for the phase. Traces and failures should then read on their own, and they should keep working if the numbering changes.

Right now the test compares form.SearchState against literal integers. It waits for 3 to know COM3 was opened, and for 0 to know the search ended. It also checks form.Phase against 0 after Load and Write are refused during a search. The fixture's Now() builds each tick from std::to_string(form.SearchState), so the expected traces read "0 Connect success(COM12) [...]". These tests depend on how the states happen to be numbered, and they say nothing about what each number means.

The form now has named values: app::SearchIdle, SearchRefresh, SearchOpenNext, SearchProbe and SearchCheck for the search, app::PhaseIdle for the phase, and app::ReplyOther for the reply kind. I will use them in every comparison. For the trace, I am adding a static StateName in the fixture that maps each TSearchState value to a short word: idle, refresh, open, probe or check. A value it does not know falls back to "state N", so an unexpected state still prints something readable instead of an empty name. I thought about printing the enumerator's full name. The short words keep the trace lines compact, and the fixture comment will list them. Every expected trace string then changes: "0" becomes "idle", "2" "open", "3" "probe" and "4" "check". That applies in this test and in the PortSearch tests that check the same traces.

The tests must keep pinning the same behaviour. Load and Write stay silent during a search and leave the phase idle and Timer1 off. Get and Set still show "Can not open " while the search goes on, and the search still ends idle on COM12. Only the spelling of the states and the trace text changes. No step order or timing should change.